Every Qt-based test file builds its own application singleton using the same hand-written static argc/argv boilerplate, copied over and over with only the program name changed. I want one shared way for tests to get the application object, so the duplication goes away and the setup stays consistent.

In this snapshot test, App() keeps a static argc, a static char array holding "test_snapshot", and an argv array, then heap-allocates a QGuiApplication once and returns a reference to it. Before that it sets QT_QPA_PLATFORM to offscreen if the variable is empty. The same static-argv-and-new pattern appears in many other test files with QApplication or QCoreApplication. The statics matter because Qt keeps a reference to argc and the argv pointers, so they must outlive the app. That is exactly the part that is easy to get wrong when copied.

I'll route these through a shared helper, templated on the application class, in a support header. Each App() then becomes a one-line call. Here the environment check stays in App() so that the variable is set before the helper builds the app.

I still need to check that:
- The helper creates the app only once.
- Its argv storage lives for the whole process.
- Tests that never touch argv[0] do not care that the per-test name probably goes away.